The clean-up of a target's leftover temporary files is too loose and can stop the program. It deletes any unheld file in the folder whose name merely begins with "<target>.tmp-", so a user's own file such as "notes.txt.tmp-backup" can be removed. Also, if listing the folder fails partway through, the loop can throw instead of quietly giving up. The clean-up should touch only names a writer actually produces, which are the target name, ".tmp-" and exactly 12 lowercase hex digits. It should never throw, because it runs as a best-effort step before writing.

Right now `remove_stale_temporaries` follows links to find the real target. It builds a prefix from the target's file name plus `TEMPORARY_MARK`, then walks the folder with a range-for over a `directory_iterator`. Any entry whose file name starts with that prefix becomes a candidate. The writer in `AtomicFileWriter::open`, though, always names its temporary as the target, ".tmp-", and the first 12 characters of `random_key()`. The prefix test accepts far more than that. The range-for also advances the iterator with the throwing `operator++`. The constructor's error code is checked once, but an error while iterating would throw out of a function that is supposed to be quiet.

I want a predicate that states the exact shape. The name must begin with the target name and then the mark, and what follows must be exactly 12 characters, each 0–9 or a–f. I'm pinning the 12 in a constant, `TEMPORARY_KEY_LENGTH`, and using it both where the temporary is named and where it is recognised, so the two cannot drift apart. I'm assuming `random_key()` yields lowercase hex. That needs a check; if it can produce anything else, the predicate would skip real leftovers. An empty target name should match nothing, so a degenerate path never sweeps the folder. I'm exposing the predicate as `is_temporary_name` in the header because it is pure and worth testing on its own. That means updating the header comment for the clean-up as well.

For iteration I'm switching to an explicit loop that checks `ec` and advances with `increment(ec)`. Then a folder that stops listing simply ends the clean-up. I could have wrapped the whole thing in try/catch, but the error-code form keeps the "never throws" promise visible where it is made. The open/lock/remove steps that follow stay as they are.

Tests should pin the predicate. It should accept the target name, ".tmp-" and 12 lowercase hex digits. It should reject uppercase hex, 11 or 13 digits, a trailing suffix, a different target name that shares the prefix, and an empty target name. A clean-up test should show that a look-alike such as "x.tmp-backup" survives while a genuine unheld temporary is removed.